Our networking layer has no way to plug in custom URL loading. Every task goes straight to the network, and anything that is not an http URL fails as unsupported. Code written against the platform API expects more. It expects registered URL protocols that can answer requests, and a process-wide shared session that consults them. It expects tasks that report their result to a completion handler. Requests should carry a cache policy and private tagged properties, and the delegate should be told when a redirect is followed. Without these, such code cannot be hosted here.

Right now a session comes only from a configuration and a delegate. Loop::start checks for cancellation, splits the URL, and fails with the unsupported-URL error unless the scheme is http-like and has a host; everything else goes to curl. Loop::followRedirect switches the method to GET and drops the body where that applies, sets the new URL and restarts the transfer. The delegate never hears about it. UrlRequest holds a URL, a method, headers, a body, a cookie flag and a timeout, and nothing else. Nothing lets outside code answer a request, tag a request, or learn that a redirect happened.

I want protocol lookup to be a property of the session, not of the whole process, so that sessions built from a configuration keep working exactly as before. Each session gets a flag, m_consultsProtocols, that is set before the session is handed out. Loop::start tries startProtocol first only when that flag is set. The public sharedSession() is the first session with the flag. A private sessionConsultingProtocols(delegate) gives the connection-style wrapper, which becomes a friend, its own delegate while still reaching the protocols. A global switch would have been simpler, but it would change what every existing session does. The completion-handler overload of dataTaskWithRequest is for the shared session only. Anywhere else it throws std::logic_error, because a configured session already has a delegate that owns the task's end.

The request needs a cache policy and a property map keyed by string with std::any values. Protocols use the properties to mark requests they have already seen, and the properties are never sent. copyWithUrlPolicyTimeoutAndHeaders gives a fresh request without the method (so GET), the body or the properties. The task records the storage policy a protocol reported with its response as an optional, and leaves it empty when no protocol answered. None of this implements caching. The enums use the platform's numbering and are only recorded, and the header comments should say so.

The redirect hook is a notification only, and the session still follows the redirect. In followRedirect I build the hop response after the method and body have been rewritten but before the URL changes. That way the response carries the redirect's own status, URL and header fields, and newRequest is the next leg as it will be sent. The callback can go wrong in two ways. If the delegate throws, the task finishes with the unknown error. If the delegate calls cancel from inside, the task finishes with -999 and no new leg starts.

A task run by a protocol has no easy handle, so Loop::cancel must also finish a task that has a protocol attached. finish has to detach the protocol, bump a generation counter, and drop the task from m_protocolLoads. Events the protocol posts from its own thread carry that generation, so late events for a load that is already over are dropped. Loop's destructor also needs to clear the sessions of the protocol loads it still holds.

Tests should pin down several behaviours. A protocol registered for a custom scheme answers through the shared session, while a configuration session given the same URL still fails as unsupported. The redirect callback sees the hop's status and URL and the rewritten method. Cancelling from inside the redirect callback yields -999. A cancel followed by late protocol events produces a single completion. cacheStoragePolicy is empty for a curl load and set when a protocol answered. The completion-handler overload throws on a non-shared session. The request copy drops the method, body and properties but keeps the headers, timeout and cache policy.